Batch runs can take items only from a serial range, a workbook, or text files. Users whose items live in a database need to export them first. They want a run to read its items straight from a database query, read only, and never to put the password on the command line.

Today SourceChoice carries the serial flag, the text file paths, the codec and the workbook opener. chooseBatchSource returns the serial source when it is ticked. Otherwise it returns the workbook if that file exists, then the text files if the content file exists, and null otherwise, which leads to kNoSourceMessage. No path leads to a database. I am adding an optional database::DatabaseSettings and a database::PasswordPrompt to the choice. The database sits last in the order, after the file-backed sources, so existing runs whose files exist behave exactly as before. The password is a prompt and not a stored string, so it is asked only when the run actually opens the connection.

The command line needs --database and --query. oneSource has to reject any mix of them with the other sources, and a database source needs both. The URL is parsed into the settings, and a bad URL throws BatchError. The password comes from TERVONA_DB_PASSWORD. When that is unset, the driver probably falls back to its own files. Tests should pin down a few cases. Null still comes back when no database is chosen. The database is picked when no files exist. A workbook or text file still wins when its file exists.